The cable-watch and port-settings pieces still carry the old "C" class prefix, while newer code in the project already drops it. Type names like CCableWatch, CSharedCableMap and CPortSettingsDlg, and the workflow header path they live under, clash with the naming in surrounding code. That makes the code harder to read and search. The main frame's file-local helper classes for queued radio notifications, the GUI password host and the write-stage host have the same problem. The wanted result is that these types and the header path use the unprefixed naming, with unchanged behaviour.

Right now the main frame includes "workflow/CCableWatch.h". It keeps a std::unique_ptr<CCableWatch> in RadioState and builds it in InitRadio with the cable map key, CountRadioCables and a callback that queues OnCableState. The default for that key comes from CSharedCableMap::DefaultKey(). The frame also defines three helper classes in anonymous namespaces. CQueuedRadioSink forwards worker notifications and clears the continue flag on failure. CGuiRadioHost supplies the password dialog. CQueuedStageHost pushes stage texts to the read/write dialog. OnPortSettings opens a CPortSettingsDlg and wakes the watch when the dialog is accepted.

Nothing here is broken. The need is consistency. The project is moving class names off the "C" prefix, and the cable watch, its shared map and the port dialog are being renamed. The watch header itself becomes "workflow/CableWatch.h", and the link-trace and cable-config types get the same treatment. This file has to follow those renames or it stops compiling. While I'm in it, I'll rename the three local helper classes the same way so the file reads uniformly.

One option is to keep the old names alive through typedefs or a forwarding header named after the old file. I'd rather not do that. These types are only used in a handful of places, a forwarding header would leave two names for one thing, and the renames are purely mechanical. Other classes this file still touches, such as CMainFrame, CRadioOperation, CReadWriteDialog and the CRadioCommands/CRadioTransfer headers, keep their prefix for now. I'll leave them alone so the scope stays small and reviewable rather than renaming everything at once.

Behaviour must not move. The default shared-map key string stays whatever DefaultKey returns, so two running instances still meet on the same memory. The sink still gets the same target, handler and continue flag. The cable watch still gets the same key, count function and state callback, and Start and Wake are called at the same points. The stage host is still held through a shared_ptr. The helper classes in this file live in anonymous namespaces, so renaming them cannot clash with anything outside. I should still check that no other translation unit defines a GuiRadioHost or similar in a way that would confuse readers.

Other places have to change together with this one. The watch header and its source move and rename SharedCableMap and CableWatch along with their members. The radio settings header and source rename PortSettingsDlg, CableConfig and LinkTrace. The cable-watch test now constructs a SharedCableMap. The build files that list the old header and source names probably need updating too, which is worth a grep, as are any remaining includes of "workflow/CCableWatch.h" or "radio/CLinkTrace.h" elsewhere.

For testing, the existing cross-process test is the important guard. It checks that two processes share one poller, that a killed poller is taken over, and that the map holds the survivor's pid with the busy flag cleared. It should pass unchanged apart from the type name. Beyond that, a full build is the real check, since any missed reference to an old name fails to compile. A quick manual run should confirm that opening and accepting the port settings dialog still wakes the watch.